The report benchmarks only time the wall chart's set-up on one planner size, so nobody can tell whether its cost grows in line with the planner or worse. We want a measure of how the set-up scales: the same set-up on a planner four times as large, set against the set-up on the usual planner, where linear growth would read as 4. Separately, the print benchmark tunes the memory allocator by hand in its own way, while the program should keep freed memory the same way at its start, so benchmarks measure what users get.

Today the report benchmark file has report-build, which times PrintReportSetUp of the wall chart against reading the planner file, and report-print, which times the real print run against a plain QPainter loop. Both use one planner, the one BenchLargePlanner::Build makes with kResources resources. One size can't tell linear growth from quadratic, and the set-up is where a hidden per-page or per-row search would show. I want a pair, report-setup-scale and its baseline, running the same set-up on a planner kScale times as large and on the usual one, so the ratio of the two times is the scaling factor directly.

Build currently loops to the constant kResources. I'll give it a resource count that defaults to kResources, so every present caller stays as it is, and add kScale = 4 beside the other size constants. WriteFile takes the same count, and TLargeFile gets a constructor taking it so a scaled file can be written too; the start-up benchmark wants the same kind of scale pair and needs a file rather than an in-memory planner. In this file I build planners in memory, caching one per size in a static map inside a helper both benchmarks call, so building the 4000-resource planner happens once and never inside the timed loop. The fixture stays shared, as the temporary directory for the PDF target lives there.

The check inside the loop matters: the wall chart of the usual planner gives 950 pages, so for another size I expect 950 * resources / kResources pages. With resources a multiple of kResources this divides exactly. If PageCount differs, the run is skipped with an error rather than reporting a time for the wrong work. I keep DoNotOptimize on the report's Lines size as report-build does. Both sides of the pair get the same units and minimum time so their times compare fairly.

The allocator part: the fixture calls mallopt with M_MMAP_THRESHOLD and M_TRIM_THRESHOLD so the PDF engine's page buffer isn't handed back to the system and fetched again page after page. That's a benchmark-only setting, so the print benchmark measures a program that doesn't exist. Rather than copy those calls into main, I'd put them behind one Allocator::KeepFreedMemory function, call it early in main before QApplication, in the shared widget benchmark runner, and in this fixture in place of the raw mallopt calls and the malloc.h include. The fixture call then mirrors what main does, and a platform without mallopt has one place to handle it.

For checking: the scaled run must produce four times the baseline's pages, which the in-loop check already pins down. The ratio itself is the result to read, not a pass or fail. I should also confirm the scaled planner fits in memory alongside the fixture's planner, and that report-build and report-print, which still use the default size, report the same page count as before.